Module types are still carried around as bare integers such as 5, 7, 9, and the CLI commands for zeroing counters and writing outputs read the identified module's type into a plain int. Every place that names or stores a module type should use the typed module-type enumeration instead of magic numbers. That makes mistakes visible at compile time and keeps the code readable.

In runZeroCounters and runWriteOutputs I take s->firstPass()->moduleType and store it in a local const int. From there it goes to svc::zeroCountersOffered and ModuleInfo, and in runWriteOutputs it is compared with ModuleType::WG03. This only builds because the type converts to int. Across the project the snapshot, the found-module record, the link-health report and the simulator options are moving to ModuleType. FReadStatus, FReadCfg, DiffConfigs and addModule take it as well. Once they do, an int local here either narrows what is really an enum or forces a cast back. So the natural fix is to declare these locals as ModuleType and let the callees take the enum directly. Keeping int and casting at each call would hide the same confusion the retyping is meant to remove.

zeroCountersOffered and ModuleInfo probably still need a check that they accept ModuleType. The comparison with ModuleType::WG03 should then work without conversion. Behaviour should not change. An existing CLI test that rejects zeroing counters on an unsupported module, and one that writes outputs to a WG03, should still pass.